The Numbers Hits dialog (TfrequencyForm) still uses member names inherited from the old form designer. The tab widget is RzPageControl1, the close button is RzBitBtn3, and the close handler is RzBitBtn3Click. These names say nothing about what the widgets do, and they don't match the descriptive naming being applied to sibling dialogs. Rename them to meaningful names. Behaviour, layout and the object names that lookups rely on must stay exactly as they are.

Today the constructor builds a QTabWidget called RzPageControl1 with a single "Numbers Hits" page holding the memo. It also builds a "Close(&C)" button, RzBitBtn3, wired through ConnectGuarded to RzBitBtn3Click, which just calls close(). Nothing is broken; the problem is readability. Other dialogs such as the bonus, filter-report and number-panel forms are moving to pages, closeButton and onXxxClicked-style handlers, so this form should follow the same convention. I'll rename the tab widget to pages, the button to closeButton and the slot to onCloseClicked.

The key decision is to keep the setObjectName strings ("RzPageControl1", "RzBitBtn3", "TabSheet1") unchanged. Those strings may be used by findChild lookups, tests or saved state, so only the C++ identifiers change. The same pattern is used in the sibling forms. The header declaring these members and the slot has to be renamed in step, or the file won't compile. Any other code that reaches these members directly by name probably needs a grep and an update as well.

Behaviour stays identical: the same tab label, the same layout stretch and bottom stretch, and the same opening size of 420 by 360. A test should confirm three things: the dialog still exposes children with object names RzPageControl1 and RzBitBtn3, the tab text is still "Numbers Hits", and clicking the close button still closes the dialog.